When restoring a backup to the box fails, the user should learn why. There are two cases. The box can refuse the upload, for example because its disk is full. The chosen version can also fail to be read on the PC, for example because the file is gone. In both cases the restore message should state the reason. The file on the box must stay as it was.

restoreBackup returns UploadResult::Failed and shows a Message prompt that starts with text(10092). Probably that prompt ends there, or gives no cause the user can act on. Two kinds of cause matter. The box's own cause comes from the FTP client's failureCause, for example BoxDiskFull when there is no room. A local cause, such as a version file that cannot be opened, never reaches the box. For box failures I want the known cause text after a blank line. For local read failures I want text(10679) with the read error as its argument. That message should not be folded into a box failure.

The test serves an FTP server with freeBytes set to 100 and restores a 4000-byte version. I expect exactly text(10092) + "\n\n" + text(10675), which is probably the full-disk text. Next it restores from a path that does not exist. The OS error text varies by platform, so the test only pins the prefix from text(10679, "") and requires the message to be longer than the template with an empty reason. Finally it checks that the services file on the box still reads "current", so a failed restore must never leave a partial file behind.